The HTTP client tests that check what happens when a caller's event loop is destroyed while a request is still waiting on the engine repeat the same setup by hand. One covers a plain send and one covers gathering a whole body. Each builds its own loop, spawns the request, runs it on a thread, waits for the engine to see the request, then stops and destroys the loop. I want that sequence written once so the two tests stay consistent and further cases, such as other request kinds, are easy to add. The tests must check exactly what they check today.

Right now CallerLoopDestroyedWhileARequestWaits and CallerLoopDestroyedWhileAWholeBodyIsGathered each build the same scaffold. They make a unique_ptr to an io_context with a concurrency hint of 1 and co_spawn a coroutine that awaits either client.send or client.send_whole. If the await ever returns, the coroutine reports ADD_FAILURE. Each test runs the loop on a std::thread, asserts that engine.wait_for_requests(1) succeeds, stops the loop, joins the thread and resets the pointer. Only the awaited call differs, plus the Sentinel that the first test places in its coroutine frame. A copied block like this tends to drift when one copy is edited.

I'll pull the scaffold into a function template, destroy_loop_while_waiting, that takes the EngineStandin and a callable returning an awaitable. The spawned coroutine captures that callable by value, awaits what it returns, and keeps the ADD_FAILURE afterwards. That way every caller gets the "must not complete" check without restating it. I take a generic callable rather than a finished awaitable so that each test can keep its own locals inside the frame it supplies. The first test needs this: the Sentinel must sit in the request's own coroutine frame so that handler_gone shows that frame was destroyed with the loop. I also want the explanatory comment split. The general part, about an application's loops ending with work under way, moves to the helper. The specific claim about the waiting handler and the later reply stays on the first test.

One detail changes. Inside a void helper, ASSERT_TRUE on wait_for_requests would only return from the helper, and the loop would be left running and the thread left unjoined. So the helper uses EXPECT_TRUE. It records a failure and then still stops, joins and destroys the loop, so the test tears down cleanly. After a failed wait the test's later expectations may fail too. That is noisier than before, but it doesn't hide the first failure.

Lifetimes need a look. The callables capture the test's locals (client, engine, handler_gone) by reference, and all of them outlive the helper call. The outer lambda holds its copy of the request callable, and co_spawn probably keeps that function object alive for as long as the coroutine runs. The helper resets the loop before it returns, so nothing from the spawned frame should outlive the call. That ordering is what lets EXPECT_TRUE(handler_gone.load()) right after the call still mean "destroyed with the loop". The second test calls open_engine_sockets() after it builds its client, outside the helper, and that stays as it is.

The checks after the helper stay the same. The first test still expects the sentinel gone, sets answer, and waits for open_engine_sockets() to reach zero. The second still expects one client close and a socket count back to its baseline. No new test is needed. The point is that both existing tests pass unchanged, and that a third loop-destruction case now costs one call.